Today the engine decides on each tool-call proposal and hands the verdict back to the caller, but it keeps no record of that decision. Afterwards nobody can show which rule allowed or denied a given call. I want every stored proposal to have a decision kept with it, sealed so that a missing or altered entry can be detected. If evaluation throws, the proposal should still get a recorded deny. I also want a way to export a range of events together with their decisions as text that an independent verifier can check without running the engine, so audits do not depend on trusting the engine.

Right now propose builds the ToolCallProposed payload and records it into the store. It then runs policy::evaluate with that event id and returns a Decision built from the verdict. The verdict's outcome, rule id and reason go back to the caller and nowhere else. If evaluate throws, the proposal event is already in the store, but it has no outcome attached anywhere. That is the gap. An audit cannot tell a proposal that was allowed from one whose evaluation blew up.

I'm adding an audit::DecisionLog member, decisions_, and recording each verdict into it with the proposal's id and integrity. I take the integrity from store_.events().back() after evaluate returns, so the seal chains to the stored event. The guarantee I want is that once a proposal is stored it always gets a decision. So I reserve room in the log before recording, which means the later append can't fail for allocation. I also compute proposal_parents before the reservation, since it can throw and that is harmless before anything is stored. In the catch handler, I check whether the store actually grew, which separates "failed before storing" from "failed after". I also check whether the last decision already names this proposal, which covers a throw after the normal record. If the store grew and the last decision does not name this proposal, record_failure writes the internal-error deny, and then I rethrow. I prefer this to wrapping only evaluate because record itself might throw after appending.

A few details to confirm. record_failure presumably uses the reserved slot and doesn't allocate. The rule name "korvel.builtin.internal-error" has to match what the header documents. Engine faulting interacts with this too, because after a fault every operation throws, so export_events calls require_usable and will refuse on a faulted engine.

export_events hands store_, trace_ and decisions_ to audit::export_events. max_events of 0 means all events. The result is empty text when first_id isn't stored. Tests should pin down that a throwing evaluation still leaves exactly one deny entry for the proposal. A throw before storing should leave none. Normal allow and deny should each record one entry. The export of a range should verify cleanly with audit/verify.h, and tampering with it should fail verification.